The colour controls still do nothing. Picking a colour preset, choosing the default or input colour, stepping brightness, contrast, hue or saturation up or down, and resetting any of them are all listed as waiting on "sound, speed and colour" (issue 17). Users see menu entries and keys that have no effect. These actions should now work. The colour selection should show the neutral default as checked when no preset is chosen, so the menu matches the picture that is actually shown.

This file keeps a table, kAwaited, of actions that have no handler yet. Each entry pairs an action name with the feature that will bring it. The comment says the table only shrinks: an action that gains a handler must leave it. The colour group (ColorInputAction, ColorDefaultAction, Color0Action through Color2Action, the up, down and reset steps for brightness, contrast, hue and saturation, and ColorResetAction and ResetColorAction) all sit under kSoundSpeedColour. Once those actions are wired up elsewhere, they have to come out of this table. Since they are the last ones pointing at kSoundSpeedColour, that constant goes too and does not linger as a dead string. The track information, play list and update page entries stay as they are. The check that enforces the table probably compares it against the set of actions that have handlers. If I leave the colour names in, it would probably fail, so removing them here goes together with adding the handlers.

The visible part of the behaviour is the checked state. The session test that lists the checked actions after start-up gains ColorDefaultAction, placed between BalanceCenterAction and SortNoneAction in the expected list. It should be checked because neutral colour with no preset means the default is selected. The test should show it is the only colour action checked, so no preset and no input entry is checked by default.